When a reception is started by hand before any pass is planned, or after the planned pass has ended, the receiver is never tuned. It keeps sending its GPS stream, and that stream is recorded as a picture. Such a start should tune to the next pass's satellite. If there is no satellite to tune to, it should be refused with a message telling the user what to do.

Today `StartCapture` builds a `CaptureStart` from the pass text and starts straight away. When the start is by hand with no planned pass in view, it relies on the next pass's satellite for the channel. If the plan is missing, or its LOS has already passed, no channel command gets chosen, and the receiver keeps sending its GPS stream into the picture. I'll add a `CanTune` check. It passes in diagnostic mode, or when `PassCapture::PassInView` holds. Otherwise it passes only if `nextLos` is valid and later than `now`, and `ChannelCommand` yields a command for the pass text and channels. If the check fails, `StartCapture` returns false with a new `NO_SATELLITE_TO_RECEIVE` message, and nothing is sent to the receiver.

Refusing alone would be unkind, because a stale or missing plan is common. So the view first plans again when `CanTune` fails, rebuilds the start from the fresh plan, and leaves the refusal for the case where no satellite is switched on. The tests need to cover several cases: no plan, a pass that is over, and a satellite with no channel should all be refused, and only '2' should ever go to the receiver. A valid plan should tune to its channel, and diagnostic mode should tune to '0'.